The cmdline flag API takes names and usage strings as a special `Text` type that can either borrow static storage or own its text. Every caller that has a `std::string_view` constant, such as a shared usage string, a table row, or a benchmark name list, has to wrap it with `Text::borrow(...)`. This makes registering flags and commands awkward and ties the flag code to that text header. Flags should take and store plain `std::string` for name and usage, so callers can pass literals or build strings in the ordinary way.

Right now `Flag`'s constructor and every `FlagSet::*Var` helper (bool, string, int, float64, duration, string slice, string array) take `Text name` and `Text usage`, and `Flag` stores `name_` and `usage_` as `Text`. The constructor already moves both into the members, and each helper just forwards them with `std::move` into `std::make_unique<Flag>`. So the type is only carried through the code. Nothing in these bodies relies on the borrow/own distinction.

I'm switching all of these parameters and both members to `std::string`, and dropping the `cmdline/text.h` include from the header. The bodies keep their current shape, because moving a `std::string` by value works the same way. String literals still convert implicitly, so call sites like `boolVar(&opts->full, "full", false, "...")` need no edits. Callers that pass `std::string_view` constants have to write `std::string(kDBUsage)` or similar. That covers the workflow archive/status `db` usage and the benchmark's `kNames`. Command construction, `longText`, `example` and `addLazyCommand` also take plain strings now, so their `Text::borrow` call sites become `std::string(...)`. I could add `std::string_view` overloads instead, but that would just bring back a second path.

The cost is that static strings now get copied onto the heap. The benchmark header comment says static texts are borrowed, which is no longer true, so that sentence goes and it just says the counters give allocations per build and teardown. `BM_FlagDefinitions` still measures the cost of a single flag. I also need to search the rest of the project for any remaining `Text` or `Text::borrow` uses and for code that calls `Text` accessors on the flag name or usage, since those won't compile against `std::string`. Lines that get longer, like the slice/array helpers, need rewrapping to fit the formatter's width.

For tests, I want flags registered from a literal, from a `std::string`, and from a converted `string_view` to report the same name and usage. I also want to confirm that lookup by name still finds them, and that help output is unchanged.